The cross-machine test that checks the demo renders the same float bits everywhere only reports that two numbers differ. When it fails on another build, nobody can tell which channel or which part of the audio changed. Other bit-exactness tests carry their own copies of the same hash. I want one shared check whose failure says where the output diverged.

Today DemoRendersTheSameBitsOnEveryMachine renders the demo with `--float`, reads demo.wav back, and folds every sample's bits, one byte at a time, into an FNV-1a hash. It then compares that hash with 5701258512753002458. The flanger library test has its own copy of the same loop, and the LFO table test hashes whole words. So a mismatch yields two opaque 64-bit numbers and nothing more. The shared fingerprint helper that the other tests are moving to takes channels of samples, compares them against a stored value under a name, and on failure reports the channel and the span of frames where the data first differs. I use that helper here instead of keeping a local hash.

The samples from readAudio are interleaved stereo, so I hand them over with fromInterleaved and a channel count of 2. I keep the expected value 5701258512753002458 and label the check "demo". Keeping the constant assumes the shared helper hashes this data in the same byte order as the old loop; that is probably true, since the library test also keeps its constant, but I still need to confirm it. The test file needs the fingerprint.h include. Whether the `<cstring>`/memcpy includes become unused still needs a look. Running the test should show that the existing constant still passes.